Neither calculation window has a way to start a new project. To begin from scratch, a user has to close the window and open a fresh one. I want a "New project" command, on Ctrl+N and in the window menu, that returns the window to the inputs and report of a new window with no file attached. It should first ask about unsaved changes.

The frame already has MayDiscardChanges, which asks whether to save and returns false when the user cancels. It also keeps projectPath_, savedSnapshot_ and runSnapshot_, which the title and the modified state are built from. The new command can use the same order as opening a project. It asks first and stops if cancelled. Then it resets the window, clears the path, sets both snapshots to the fresh InputSnapshot so nothing counts as modified, and updates the title. The frame does not know what "new" means for each form, so I add a virtual ResetToNewWindow that does nothing by default. The exhaust and inlet windows override it to rebuild their form, model, start page and report. The inlet override also has to rerun the variant layout that a shown window normally gets on its first activation.

I also need to add the action with QKeySequence::New and a menu item placed before MIOpenFile. A test should check three things. Cancelling leaves the edited field as it is. Answering No gives the same project text, report bytes, title and empty path as a fresh window, and the window is not marked modified. Ctrl+N appears among the command keys.